The synthetic v4k sample image generator writes every field at a hard-coded byte offset, such as 52 for the modal header, 120 for the calibration piers, 376 for eeNumCtls and 1148 for ee_antennaGainMax. Those numbers repeat the layout that the decoders read, so the two can drift apart without anyone noticing. The dual-band sample also repeats the same base-header, target-power, CTL-edge and edge-record writing code. The v4k sample should take its positions from the same layout the decoders use and write the shared sections the same way the dual-band sample does. The image bytes it produces must not change.

Right now the v4k sample is a series of img.u8, img.u16 and img.u32 calls at literal offsets, many with a comment that names the field. The base header fills bytes 0 to 31 by hand and copies the MAC from a local array. The modal header is written relative to m = 52, and each of its bytes up to the spur entries at m + 48 and m + 52 is one line. Calibration records sit at 123 + 20 * p. The target tables start at 183, 198, 213 and 240, with 4 or 8 powers each. The CTL index is at 267, the edges at 280, eeNumCtls at 376 and the edge table at 380. None of these numbers is checked against anything, so an error in the sample would only show up as a puzzling decoder output.

The printing side is already moving to offsetof on BaseHeaderCommon and on the TargetPower structs, so the layout structs exist. I plan to derive every position from them: V4kImage for the sections, V4kModalHeader for modal fields, V4kCalRecord, SpurEntry, CtlEdgeEntry and EdgeRecord for the sub-records, and sizeof for strides. This makes the generator follow the same description the decoders follow. For the pieces the dual-band sample writes identically, I will put shared inline helpers into a small header. These are put_base_common with a BaseValues aggregate, put_target_entry, put_ctl_edge and put_edge_record. That way both samples encode the pattern rules once: falling target powers that are half a dB lower in odd entries, the unread 0xa5 second byte of a CTL edge, and Flag 1 on the last edge of each group.

I could have left the literal offsets and added static_asserts next to them. That would still leave each number written twice and the shared patterns duplicated across samples. For the modal header, a table of {offset, value} pairs keeps the values readable in storage order, with one loop instead of forty separate calls. The two 32-bit antenna words and the spur entries stay as explicit calls because their widths differ.

There are edge cases to watch. put_target_entry reads bChannel and tPow2x offsets from TargetPower8 for both entry forms and bounds the power loop by entry_bytes, so a TargetPower4 entry writes exactly four powers. The printing side already asserts that tPow2x sits at the same offset in both forms. The calibration point index is now rec + CAL_POINTS * g + j plus the pwr or vpd field offset, and the old code put vpd 10 bytes after pwr. The layout must match that, which needs a look. The Custdata loop now runs over sizeof(I::Custdata) and must still come to 20 bytes. The unused 0xff HT40 slot and the CTL index 0 still go through the same path. The odd-named packed modal fields, such as db_1_4_antdiv_ctl2, need to exist under exactly these names in V4kModalHeader. The CTL index writes now sit inside the same outer loop as the edges, which does not change which bytes are written.

Other changes follow from this. The dual-band sample should switch to the shared helpers. The layout headers need to expose CAL_POINTS, EDGES_PER_GROUP, and the V4kBaseHeader txGainType field. The new code uses size_t loop counters throughout, so arithmetic such as 0x3c - 2 * j - i now happens in unsigned size_t and narrows through img.u8. The values stay positive, so the bytes do not change.

The key test is byte-for-byte identity: the image generated after this work must equal the one generated before. Comparing the full v4k image, and the decoder output for it, against the stored expected output would catch any offset that moved. Static asserts that V4kImage offsets match the known constants, such as modal at 52 and eeNumCtls at 376, would also pin down the layout itself.